Walking a batch directory costs more than it should. For every entry the client asks several separate questions (is it a file, a directory, a link), and before listing a directory it checks once more that the path is a directory. The walk should decide each entry with fewer looks at the file system. Every answer and every exception must stay as it is today, for every kind of entry, because callers and logs depend on those messages. Two things also need tests: a message must wait no longer than the write limit when the connection is full, and a delivered file that cannot be removed must fail the batch.

Today `qx_cln_walks_into` answers with `entry.isDirectory() && !entry.isLink()`, so it looks at the path twice. `qx_cln_dir_entries` builds a `Poco::File`, checks `isDirectory()`, throws an `IOException` with the text "Path:  ... isn't a directory. Error..." when the check fails, and only then lists. The sending side separately asks `isFile()` before it asks whether to walk. That is three or four system calls per entry where one `lstat`, plus a `stat` for links, gives the same facts. For the listing, the separate look is redundant anyway: a path that `opendir` opens is a directory.

I plan to let the fast path use raw `lstat`/`stat` and `opendir`/`readdir`, and to hand every failure back to the framework. The exceptions are the part I must not change. The same goes for the message, its class and its code. Writing my own error mapping from errno would drift from what Poco raises. So when `lstat` fails, or the path is empty, I ask the same `Poco::File` questions as before. When a link's target cannot be stat'ed, I call `Poco::File::handleLastError(path)`, which probably raises what `isFile()` would raise for a dangling link. When `opendir` fails, I run the old check-then-list code, so "isn't a directory" and the permission failures come out unchanged. I also add one function, `qx_cln_entry_way`, that returns sent, walked or passed in one go. It is cheaper than calling `isFile` and then `qx_cln_walks_into`.

The edge cases are where the two ways could part. An empty path needs care, since Poco treats it specially and lstat of "" fails. Others are a trailing slash ("dir/"), a component below a file ("file/below", which gives ENOTDIR), a missing entry, a dangling link, a self-loop link (ELOOP on stat), a link to a file (sent), a link to a directory (passed, never walked), and a fifo (passed). A link to a file has to be answered "sent" from the followed stat while still not counting as a walked directory. That is why I keep the `link` flag from lstat before I overwrite `info`.

The main test pins this down as a comparison, not as a table of expected values. For each of those names it compares the framework's answer with the new one: the way as a string, or the demangled exception class and message. It does this for the entry way, for `qx_cln_walks_into`, and for the listing against the old isDirectory-then-list code. A future Poco change then cannot silently split them.

Two more tests cover paths I'm touching nearby. The first is for the write wait. The exchange connects to a local `ServerSocket` whose receive buffer is shrunk to 16384, and the test does not read from it until the message has failed. A helper shrinks the send buffer too and fills the connection with non-blocking sends. It then polls and refills until nothing more goes. With `m_write_wait` at 200 ms, `sendData` should raise `SockWriteStatusException` with "Error receiving of the status...", and the current result should be 127. Afterwards the far end must have received exactly the filler bytes, all 'f', so no part of the message leaked out.

The second is for removal failure. A small lock helper makes a directory refuse removals: mode 0555 when not root, the immutable flag via `FS_IOC_SETFLAGS` when root. If neither works, the test is skipped. The expected exception is taken from `Poco::File::remove()` itself. The test then calls `sendBatchFile` through a using-declaration in `TestExchange`. It checks that the batch fails with that same pair, that the file is still there with its content, and that the fake receiver got it once, under sub-directory "locked".